The pybind result builder that turns term ids into Python index/value lists depends on a shared BM25 search helper just to prefetch slots of the int table a few ids ahead. That couples the text-typing bindings to the search module for a small loop pattern. It also issues two kinds of prefetch per step, one for the slot and one for the entry. I want the bindings to stand on their own here: keep the look-ahead prefetching in both the single-item and the row-batch paths, without the search dependency.

Right now BatchResults::Add and BatchResults::AddRows each call PrefetchAhead from the search/bm25 prefetch_ahead header. They pass two lambdas, one calling ids_.Prefetch and one calling ids_.PrefetchEntry, on an index ahead of the current one. How far ahead it looks, and how it schedules the two calls, lives in that helper, which I'd want to check before assuming anything. The need is to cut the include of a search header from these bindings so the loop is self-contained.

I'll keep it simple. I add a file-local constant in the anonymous namespace for the look-ahead distance, 8 ids. At each step I prefetch the slot for the id that many positions ahead, but only when i plus that distance is still below the entry count, so it never indexes past the end. I drop the PrefetchEntry call entirely. This gives up any entry-level prefetch the helper may have done. I could copy the helper's two-stage scheme inline, but that means duplicating logic I'm trying to decouple from. A slot prefetch is the part that matters for the lookup in ids_.Get. In AddRows, the bound is the total `entries` across rows, not the row `size`, so prefetches still cross row boundaries as the comment says.

Prefetch is only a hint, so output can't change. A test should check that indices and values match for batches shorter than 8, exactly 8, and longer, and for many short rows. I should also grep for other users of PrefetchAhead and PrefetchEntry before deciding whether either can go.